With "Real time animation" switched on, the 2D/3D map should redraw from intermediate snapshots while a multidimensional scaling runs, and the final result should replace them at the end. Today the live redraw swaps snapshots into the engine's coordinates, which the worker thread still owns. Those redraws may also never be processed, and queued ones are discarded after the run. Live progress should be shown without touching the engine's state.

Right now the progress callback posted to the page swaps the snapshot into Scaling2D or Scaling3D Coordinates, redraws, and swaps back. Those coordinates belong to the worker until the run ends, so this races with the engine. The wait loop only calls interaction().processEvents(), which probably doesn't deliver our queued calls everywhere. After join, removePostedEvents throws away whatever progress is still pending. So the animation may never appear. I'll keep the snapshot in a page-owned progress_ and set a showingProgress_ flag around the redraw. sceneInput reads from progress_ while that flag is set. While the run is going, DisplayMDS2 and DisplayMDS3 draw only when showing progress. I also count the redraws so a test can see them.

Rather than dropping pending calls, I flush MetaCall events for this page inside the loop and once after join. The last snapshot shows up before the result is drawn over it. The test should enable animation and recompute 2D. It should then check that progressRedraws() is positive and map2DReady is set. It should also check that the first scene point equals the final coordinates rotated by the dial, which proves no half-way map is left on screen.